A track builds its engine in two places: when the document is constructed and when the engine is rebuilt. Each copy repeats the same setup. Tests also have two overlapping ways to swap in a fake engine. I want one way to create a track's engine and one test hook, so the two paths cannot drift apart.

Right now RebuildEngine and the CSoundDocument constructor each call g_pfnCreateTrackEngine if it is set, and otherwise CreateSoundEngine. Each then sets the sound format from wavHeader (channels, samplesPerSec, 16, 100). If the engine is a CSoundWorksWAS, it points voiceCallback and captureTarget at the worker thread with WM_SOUND_OUT and WM_SOUND_IN; either way it then calls StartEngine. The track-level hook duplicates g_pfnCreateSoundEngine, which exists only because that pointer returns CSoundWorksWAS* and so can't hand back a fake built on CSoundWorksBase. I'll widen CreateSoundEngine and its pointer type to CSoundWorksBase*, drop g_pfnCreateTrackEngine, and pull the shared setup into one CreateTrackEngine(const CSoundDocument&) that both call sites use.

The dynamic_cast already covers fakes, since the WAS-only wiring is simply skipped for them. A null engine still comes back as null. RebuildEngine keeps holding packetLock and deleting the old engine first. Every test and tool that sets the old hook has to move to g_pfnCreateSoundEngine, and teardown has to reset it to null. A test should confirm that both construction and rebuild go through the fake.